The DTD walker tests write their fixture files under fixed names such as "dtdwalker-long", "dtdwalker-sections", "dtdwalker-twopass" and "dtdwalker-hostile" in the shared test temporary folder. When two runs of the test binary overlap, for example parallel CI jobs or a developer rerunning while another run is still going, they overwrite each other's DTDs and fail at random. Each test process should work in a temporary directory of its own that no concurrent run touches. That directory should also be cleaned up when the process ends.

Right now each DtdWalker test builds its directory as testing::TempDir() joined with a fixed name, calls create_directories, and writes DTD files there. Every process shares that path. One run can truncate or rewrite "long.dtd", "schema.dtd" or the hostile fixtures while another run is reading them. Those tests then fail in ways that have nothing to do with the walker. Nothing removes these directories afterwards either, so they pile up.

The shared test utility file is getting a helper, OwnTempDir(). It makes one directory per process with mkdtemp under the test temp folder, using the "schematest-XXXXXX" pattern. It holds that directory in a function-local static and removes it with remove_all at exit. If mkdtemp fails it records a failure through ADD_FAILURE. The DtdDeclarations tests in another file move to the same helper. For this file the work is to swap the base path in the four tests. The subdirectory names stay, so the tests still keep apart within one process, and the create_directories calls stay as they are. I prefer one helper everywhere over each test adding a PID or a random suffix itself, because then cleanup and the way failures are reported are the same in every test.

One edge case is LongDtdPathsAreNotCut. It stacks six 60-character components on top of the base, so the mkdtemp prefix makes the path somewhat longer. It should still fit within typical filesystem limits, but I want to watch that test. If mkdtemp fails, the helper returns an empty path. The test then writes relative to the working directory, but the recorded failure still makes it visible. I should also check whether any other file in the project still joins testing::TempDir() with a fixed name. As a test, running two instances of the binary at the same time should pass, and no "schematest-" directory should be left behind.